The decoder offers only two output modes. One copies every picture into an output plane, which costs a frame copy per picture. The other avoids the copy but reorders pictures by order count. The set-top box caller needs pictures in decoding order, handed out straight from the frame buffers without the copy. The picture-buffer test should confirm that this mode keeps decoding order.

Today H264DecoderGetPicture copies into ctx->outputPlanes unless ctx->zeroCopy is set. Zero-copy also switches the output queue to order-count order. The picture-buffer test shows this: the default config yields order counts 0, 12, 4, 8, and H264_FLAG_ZERO_COPY yields 0, 4, 8, 12. I want a third mode that keeps decoding order but points the planes into the frame buffer. Reusing the zero-copy flag would bring its reordering along, so I'm adding a separate flag, H264_FLAG_IN_PLACE_OUTPUT. When it is set, creation skips allocating outputPlanes. The output path then checks whether outputPlanes exists rather than testing zeroCopy.

The reordering must stay tied to zeroCopy alone. So in this test I pin that the new flag produces the same sequence as the default, 0, 12, 4, 8. The decoder API test should also check that consecutive pictures come from distinct buffers, because a copy would reuse one plane. The box config then turns the new flag on.